The simulator's script reader reads whatever the input stream gives it, line by line, with no bound. A huge or endless input, or one very long line, is read into memory whole before anything is said. Its error messages also quote bad words by pasting them raw between single quotes, so control characters or a stray quote inside the input can garble the message. A script should be refused as soon as it passes the documented size limits, with the line named. Bad input should appear in errors in a readable quoted form, and an unrecognised line should be echoed back.

Today parseScript loops on std::getline over the istream. Each line is split into words, and the frame, the kind and the number are checked. A failure throws ScriptError through the fail lambda, prefixed with the line number. std::getline grows the string until it finds a newline, so one very long line is taken whole into memory, and the loop keeps going for as long as the stream has data. The error texts wrap the offending word in literal single quotes. The last error, for an unknown form of line, names the accepted forms but never shows the line itself.

The limits now sit in the header as kMaxScriptBytes and kMaxScriptLineBytes. I want the reader to stop the moment either one is passed, not to read first and measure afterwards. So I am replacing getline with a small readLine that pulls characters one by one with sbumpc from the stream's rdbuf. It counts every byte, the newline included, into a running total across all lines, and it checks the line length before appending each character. I pass it lineNumber + 1 so the error names the line that is being read. At end of input it returns true only if a partial last line holds something, which keeps a final line with no newline, as getline did. Going through the streambuf means guarding against a null rdbuf. The caller already reads the file through a size-limited path, so this is a second bound inside the parser. It still matters for any other stream handed to parseScript.

For the messages I use the shared quoted helper in place of the hand-built quotes. It is used the same way in the options parser, so all the tool's errors escape bad input alike. The catch-all error now also gives quoted(line), so the user sees what was actually written. That is safe to do because the line is already capped in length.

Edge cases: a line of exactly kMaxScriptLineBytes is allowed, and one byte more throws. The total check uses strict greater-than, so a script of exactly kMaxScriptBytes passes. A trailing newline counts toward the total. Tests should pin down both limits at the boundary and one past it, check that the thrown message names the right line, check that a last line without a newline is still parsed, and check that a bad line with a control character or a quote in it comes back escaped in the error.